The core's dialog interface names its message-box operation MessageBox. That clashes with the windows.h macro of the same name, so every Windows source that includes windows.h has to #undef MessageBox before it touches the core. This is fragile: forget it once and the call is silently renamed. Give the operation a name that no platform header redefines, on both the Windows and Qt backends.

Today DialogWindow and the dialog framework interface both declare a virtual MessageBox taking text, caption and a MessageIcon. On Windows, windows.h defines MessageBox as a macro that turns into MessageBoxW. So the Win32 dialog source and the Windows program entry point each carry an #undef MessageBox with a comment explaining why. The Qt side (QtDialog and QtDialogFramework) does not need the workaround, but it has to override the same names. Renaming the operation to ShowMessage removes the clash at its source, so the #undefs and their comments can go. That is better than adding more undefs or wrapping the macro, and the behaviour stays the same: QtDialog passes itself as owner to ShowMessageBox, the framework passes nullptr, and the Win32 versions still call ::MessageBoxW.

Every override and caller has to move to the new name together. That covers the interface declarations, the Win32 and Qt headers and sources, CDlg3080TiZYL, CDlgTest, CHalvornApp and the Qt framework tests. A missed override would fail to compile because of `override`, so the compiler catches gaps. The existing tests, such as FrameworkMessageBoxHasNoOwnerAndAWarningIcon and the one where the dialog ends during its initialisation, should keep passing with the new call name. I also need to check that no other source still relies on the #undef.